On Linux the editor treats two different files whose names differ only in the case of ASCII letters, such as a.pl and A.pl, as one document. Opening the second file just brings back the first. Meanwhile, other spellings of one path, like sub/../a.pl or a symbolic link to it, are not recognised as the already open document. Local identity should follow the file system, and remote paths should keep their own rules. A few smaller problems should also go: the line-number gutter reappears after it is switched off, the bracket-matching choice gets lost, and a document can be asked about twice while closing.

Today IsSameDocument compares names with a local helper, SameTextAscii. It treats two strings as equal when they differ only in the case of ASCII letters. It uses this for the local file name and for the remote path alike. On a case-sensitive file system that is wrong both ways. It merges a.pl with A.pl. It also does a plain text comparison, so sub/../a.pl, ./link.pl or a link never match the open document. I want to drop the helper and ask a shared place how file identity works. Local files go through TFileIdentity::SameLocalFile, which can probably resolve the path and compare what it points to. Remote paths go through TFileIdentity::SameRemotePath, which keeps the rules for server paths apart from local ones. Fixing this inside the editor form alone would leave the same comparison duplicated wherever else documents are matched, so a shared utility is the better home.

UpdateGutterWidth resizes margin 0 from the line count every time. That brings the gutter back even when the user has switched line numbers off. I will return early when the margin does not show line numbers or has width zero. The width formula itself stays as it is.

Bracket matching is strict and needs a lexer, so ApplyEditorSettings turns it off when there is none. The choice would then be lost if a highlighter is attached later. So I will keep the setting as a "matchBrackets" property on the editor, and the code that sets the lexer can probably read it back. The shared settings-apply code needs the same treatment. It currently uses sloppy matching with no lexer check, and it should match this form's strict, lexer-only rule.

CloseQuery should not ask again once closing has already been confirmed for the document, so it also returns true when m_closeConfirmed is set. Where that flag is set and reset still needs a look. Answers given during a failed exit must not stick, because they have to be asked again at the next try.

Tests should show several things. a.pl and A.pl open as two documents with their own text. The sub/../a.pl and link spellings return the first document and leave the count at two. The gutter stays hidden when line numbers are off. An exit where Save As is given up keeps the window open and asks again next time.